When the run falls behind the sender, for example because a busy core holds a worker or the resolution thread, the receiver drops frames that actually arrived complete. The pending-frame buffer only holds about one slot's worth of packets per slot, so whole frames arriving while every slot is busy are evicted. A single early or stray datagram can also make older, still-arriving frames look abandoned so they get given up. Frames that really lack packets are given up far too slowly, one per review. Frames should be kept and computed whenever they arrive whole. Genuinely incomplete frames should be given up promptly, and drop reasons should be easy to see.

Today the park path evicts once `parked_packets` reaches `saturating_capacity()`, which is `slots * frame_packets`. With one slot and eight packets per frame, the buffer holds eight packets. The frame in the slot takes none of it, but the buffer holds only one whole frame, so the whole frames that arrive behind it beyond that one are pushed out and counted as pending-full drops, even though nothing was lost on the wire. I want the bound to come from what the system can actually absorb. That is the packet queue's capacity for this frame size, capped by a memory budget of `kParkBytes` divided by the packet length, and never lower than the old slots-times-packets floor. The multiplication still has to saturate on overflow. I compute this once when admission is installed, from the graph's network config, and fall back to a length of 1 when there is none. I store it on the admission state so tests can set a small value directly.

The second cause is `newest_near`. Any datagram not far ahead of the window raises it, and it is what lets older frames start their quiet clock and be given up. A lone datagram sent early, or a stray, therefore condemns every frame before it, even though the sender may simply not have sent those frames yet. Within `max_frames` I now count a frame as seen newer only once it holds two distinct packets, or one when a frame has only one. I raise it from both places that count packets: the park path using the list size, and the claim path using `rec.claimed`. Datagrams beyond `max_frames` still count on sight, because there the numbering only says traffic has moved on.

Third, a parked frame that lacks packets currently only gets given up after it takes a slot, goes quiet, and passes the late-packet wait. A run of such frames behind one slot then costs one review per frame. I would rather collect the quiet, incomplete parked frames below `newest_near` and fold them into the same late-gate review as the slotted and missing frames. They go through the same `covered` filter and the same pending logic, and are released together with their packets counted as dropped. The map can hold thousands of frames while catching up, so I scan it at most every quarter of `kQuietFor` rather than on every review. Whole frames are skipped, because they will take a slot in turn.

With slot priority, slots hand over in the order they were given. If an early, incomplete parked frame grabs a slot, it goes Active ahead of older frames and is given up before its remaining packets arrive. So when handing parked frames to slots under slot priority, I skip a frame that is not whole while some frame between `max(frames_completed, swept)` and it has not been seen at all. That loop is probably short in practice, since it is bounded by the window, but I should check that assumption.

Dropped-frame counts deserve a warning rather than info. A compact per-reason summary string would also help callers report why frames went missing; where that gets surfaced still needs a look.

Tests should pin down several things. With one slot, frames that arrive whole while the slot is busy are all completed, with no drops and no pending-full evictions. A capacity table should cover the queue bound, the memory bound, the slot floor, and overflow. Under slot priority, a lone early datagram must not overtake older frames. Existing eviction tests that relied on the tiny old capacity need to set the capacity explicitly.